The atomic file write helper reports failure as a bool and passes its reason back through an optional out-parameter string. The rest of the code reports errors as Result values. The helper should return a Result that carries the "path: reason" text, so callers no longer need a separate error string or a fallback for a missing message.

Today writeFileAtomically returns bool and writes "path: the system's reason" into an optional QString* through a fail lambda. Every writing branch then ends with the idiom `reason == 0 || fail(reason)`. The HTML list writer and saveList already return Result<void> themselves, and the registry's save path throws RegistryError. Each of them declares a local QString, checks the bool, and then wraps the text in Failure or RegistryError. I will make the function return Result<void> and drop the out-parameter, because callers can then forward the failure directly, and nobody can forget to pass the error pointer. Inside, one outcome lambda takes 0 or an errno value. It returns success for 0 and a Failure with the native-separator path and FileOps::errorText otherwise. This collapses the repeated reason checks into a single path.

The header needs core/result.h. The comment should move from "returns false and puts …" to saying that the failure carries the message. Callers keep their fallbacks for an empty error text for now. These are harmless, although the message is probably never empty. The tests switch to holding a Result and reading ok() and error(). They should still pin down three things: a failure leaves the old file intact, the message starts with the native path followed by ": ", and a missing folder reports a non-empty error.